The customer record's turnover fields are never brought up to date. These are the last quote and invoice dates and the quote and invoice totals, and the customer list report prints them. Printing or saving a document, saving an order with changed amounts, or deleting an order should each recompute the customer's figures from that customer's orders as they stand, so the list is correct.

Today recordPrinted only stamps the order with the printed date and time for the document's kind, then updates it through the relation keeper. Nothing touches the customer record, so the turnover fields in KUN (ANGEBOT, ANUMSATZ, RECH, REUMSATZ) go stale. I would rather recompute the figures from every order of the customer than add or subtract the change at each event. A recomputation also covers deleting an order and editing its amounts, and it cannot drift. In this file I read all orders for the customer through AUF::Keykuid on FKUID and pass them to turnoverOf in the new turnover module. Then I fetch the customer by KUN::Keyid, take a Watch lock, apply setTurnover, and Update.

There are some edge cases. A blank customer id is benign, and so is a customer that cannot be fetched. If the orders file cannot be read, that returns Notify. If setTurnover reports no change, the update is skipped. The callers need work too. documentPrinted should refresh only after recordPrinted succeeds. OrderForm::OnCompleted should capture FKUID before completing, because a delete clears the record, and refresh after a completed save or delete. The test should print a quote and then check that the customer gets today's ANGEBOT date and the 35.15 quote total, with RECH and REUMSATZ at zero, and that the customer list report prints them.